The search benchmark gives unreliable figures. It can start calling into the page before the editor script and design mode are ready. The cold-search rounds also force a rebuild of the index by editing the document, which adds an edit to the cost being measured. The benchmark should wait for a ready editor and time only the search that rebuilds the index.

Right now the benchmark pumps events until the pane comes up, takes the editor's page, and starts running scripts on it straight away. Nothing checks that window.zel and zel.find exist or that document.designMode is 'on'. The first run calls can therefore fail or return rubbish, depending on load timing. I'll add a second wait loop that polls those three conditions, bounded by the same wait timer at 120000 ms so a broken page cannot hang it. A timeout is still possible, and the later calls would then fail visibly, which is acceptable for a benchmark.

For the "first" figures, each round appends an empty text node to the body's first child. That edit is only there to make the editor discard its index. It puts a real DOM mutation and whatever change handling it triggers right before the timed find. It also depends on the detail that a change drops the index. If zel exposes a way to drop the index directly, named something like zel.dropIndex, the round measures exactly "search without an index". I still need to check that this entry point exists in the editor script or add it there. The comment will say that any change has the same effect.